Two mismatches with Python 3 need fixing. A call written as just f(*seq) always copies its arguments into a fresh tuple, even when seq is already a tuple. When seq is not iterable, the error should name the callee as Python does ("f() argument after * must be an iterable, not int"). Separately, a SyntaxError raised while compiling source carries only the message in args. It should carry args in Python 3's form, the message plus (filename, lineno, offset, text, end_lineno, end_offset), so that e.args, e.text and str(e) match what Python programs and tests expect.

In the generic call path, the compiler emits BUILD_LIST, then LIST_APPEND or LIST_EXTEND for each argument, then LIST_TO_TUPLE, before CALL_EX. For a lone starred argument with no extra leading values, that copy serves no purpose when the value is already a tuple. It also means a non-iterable fails inside LIST_EXTEND, with no callee name in the message. I will special-case extra == 0 with a single E_STARRED argument. The compiler pushes the starred value itself and sets a CALL_EX option meaning "positional arguments are any iterable". The VM passes a tuple through unchanged and otherwise builds one through star_args, which can word the error with callee_str. The option field stops being a 0/1 keyword flag, so `fl = 1` becomes `fl |= CALL_EX_KW`. The bytecode checker has to accept both bits and pop an arbitrary object when the any-args bit is set. Mixed forms such as f(a, *b) or f(*a, *b) keep the list path.

For syntax errors, compile_source currently builds the exception with args (msg,) and then sets msg, lineno and filename as plain attributes. Python 3 keeps all of these in args. I will build the where-tuple directly: filename, e.line, None for offset (no column is tracked), the source line as text, and None for both end fields. The text comes from walking src to line e.line and taking up to and including its newline. If the line lies past the end of the source, text stays None. The attribute lookups and the exc_str formatting probably need to read from args, so the old setattr calls can go.

Tests should cover f(*t) with a tuple, a list and a generator, and f(*5) and its message. They should also check that f(*a, **k) still works, and that a syntax error's args, lineno and text (with its trailing newline) are right, including on the last line with no final newline.